Popup texts, both the timed ones that drift and fade and the one-frame ones, run off the right edge of the window when they start near it or are wider than the window. In a narrow window the player loses part of the message. A popup should stay inside the window's sides with a small margin. If it would overflow on the right, it should move left. If it is wider than the window allows, it should break into several lines. Either way, no words should be lost.

Today `Gl_Strings::draw()` takes no window size. For each timed popup it works out the fade alpha and calls `font->print` at the popup's position. For one-frame popups it does the same, unless the popup asks for wrapping, in which case it calls `print_wrapped` with its own `wrap_width`. Nothing checks the text against the window's width, so long or right-hand popups are simply clipped. The root cause is that draw has no idea how wide the window is, so I have to pass `window_width` into `draw`. Every caller then needs updating, including the popup tests, which I'll give a plausible width such as 640.

I'll put the placement in a free function, `popup_lines`, that returns the lines to print with their positions. A test can then check the geometry directly instead of reading pixels. It keeps a 10-pixel margin on each side, with the available room clamped to at least 1. If the text fits, it stays one line; otherwise I reuse `fit_text_lines`, which the pause text also uses for its wrapping. I shift x left only when the widest line would cross the right margin, and never left of the margin itself. Text that starts further left keeps its position. Extra lines stack downward by `line_height`. One-frame popups that already ask for `print_wrapped` keep that path, since they chose their own width.

A test should check several cases. A popup near the right edge moves left so it ends within the margin. A popup wider than the window splits into lines that each fit, and their words join back to the original text. A short popup in the middle stays exactly where it was.